The favourites and text-file test suites repeat each other. The favourites list-reading table re-checks line-ending quirks that belong to the shared line reader: CR-only endings, a missing final line end, a 10 MB line and a lone LF. A separate favourites test only checks that a saved name gains the list extension. The text-file suite repeats what the settings tests already show. I want each behaviour pinned in one place, with the same coverage, so the suites stay short, quick and easy to maintain.

The favourites data table for opening a list mixes two kinds of rows. Some are about the list itself: more than 51 lines open as 51, and a line without a separator or a blank line cuts the list short. Others are about how the underlying line reader splits bytes: CR-only endings, a last line without its end, a 10 MB line, and a lone LF that stays inside a line. The second group tests the text-file reader through the favourites code, and the 10 MB rows probably cost real time. In the text-file suite, overLongLineEndsTheReading builds another 10 MB file, fields_data covers parsing that the settings table probably exercises too, and most conversions rows (1, 0, True, false, garbage, yes) repeat settings cases.

My plan is to keep each check where it belongs. In the favourites table I keep only the list-specific rows and the empty file. In the text-file suite I drop the fields test and the plain conversion rows, and I keep only the strict-number cases the settings table does not show: a plus sign, empty, a sign alone, hex, digits then garbage, and too large. A comment will say why those remain. I still need to confirm that the settings and reader tests really cover every row I delete, so no behaviour loses its only check.

On saving, savedNameGetsTheListExtension writes a fresh "noext" file and compares the bytes. The overwrite test already picks a target, writes longer old contents into two.lst and checks the result. If the dialog answers "two" without the extension and the test still reads two.lst, one test pins both the added extension and the truncation of longer old contents, so the separate test can go. A short comment at the dialog answer keeps the intent clear.